Decoding a large JPEG in the background runs on a single thread. Most callers want rows as early as possible, but runs whose first output needs statistics over the whole picture (adaptive contrast, the measurement modes) gain nothing from early rows and simply wait for the full decode. On multi-core machines that wait could be roughly halved. Callers that will wait for the whole picture anyway should be able to say so and get a faster decode with the same pixels. JPEG encoding should also stop going through the full vips save pipeline for every write.

Today `decodeInBackground` always builds a vips pipeline with `decodePipeline` and streams decoded rows top first into the PendingRaster's buffer. The worker updates `rowsDone` under the progress mutex, and readers can start on the top of the picture before the bottom arrives. That ordering is the point for progressive consumers. For a JPEG it also means a single decoder on one core, so a caller that needs the whole picture before producing anything waits the full serial decode time.

I'll split the JPEG at a row (`jpegSplitRow`) and decode the upper and lower parts on two threads into the same buffer. Splitting breaks strict top-first arrival, so I make it opt-in through an extra argument that defaults to false. The frontend sets it only when measuring, measuring film base, or applying a nonzero contrast delta without linear tone. To keep `rowsDone` honest for anyone who does read early, the published count is the upper part's rows until the upper part has ended well. After that it is the split plus the lower part's rows. `ended` is set only when both parts have ended, and `succeeded` only if both are ok. When a part fails, I clear the rows it never delivered so readers see zeros rather than stale memory.

The fast path is guarded. It requires the format to be jpeg and the size to be within the limits. The orientation must be stored, or the file's orientation tag must be 1, because the parts write raw rows with no rotation. It also needs at least 64 rows and more than one hardware thread. `splittableJpeg` must also hand back the file bytes, and presumably it declines files whose structure does not allow decoding from a middle row. If any condition fails, or the buffer allocation fails, I fall through to the existing vips path unchanged. The file bytes live in a shared_ptr captured by both threads, so whichever finishes last frees them.

There are some thread details to settle. If creating the second thread throws `std::system_error`, the worker decodes the upper part and then runs the lower part itself, so the result is still complete, only slower. The lambdas capture raw pointers to the progress struct and pixel buffer. I need to confirm that PendingRaster joins `worker` before these are destroyed, as it presumably does for the vips path. The worker joins the second thread before it exits, so joining the worker covers both.

On the encode side, `encodeJpeg` keeps its quality validation and the clamp to 1–100 but hands the row source to `encodeJpegInStrips` instead of building an RGB image and calling `vips_jpegsave_target`. It no longer calls `ensureStarted` or sets up the error-buffer guard. I should check that the strip encoder needs neither, and that its output honours the same quality and strips metadata as before. The header gains the new parameter and the private static `decodeInParts`.

Tests should decode a range of JPEGs both ways and require byte-identical pixels. A truncated file should leave zeros in the missing rows and report failure from `finish`. `rowsDone` should never go backwards and should not pass the split before the upper part is done. A rotated JPEG, a picture shorter than 64 rows and a non-JPEG should all still take the old path. Encoding should round-trip within JPEG tolerance at several quality values.